The command-line tool and the window program each decide for themselves how Ctrl+C, SIGTERM or SIGHUP end the program. The command-line main carries its own German messages and its own first-versus-second interrupt logic. The window main carries its own exit code and closing text. The two ends can drift apart, and the window's handling also has to cover closing the window. I want one shared account of how the program ends, so that both fronts say the same things and behave the same way when interrupted.

Right now the command-line main connects InterruptSignals::interrupted to a lambda. On the first signal it prints "Wird abgebrochen …", or the longer note about the setup being finished while isFinishingWrite() is true, and then calls shutDown(). On later signals it calls forceStop(), printing the forced-stop note only while a write is being finished. Afterwards it decides whether to report the device state by checking interruptions.count(). The window main keeps its own exit code 130 and its own end text.

I'm moving that decision into a core ProgramEnd that both fronts build on the DeviceConversation. Here I create it with Front::CommandLine. The interrupt lambda just asks end.interrupt(count) for its text and writes that text to stderr when it is non-empty, so the messages and the shutDown or forceStop choice live in one place. I replace interruptions.count() with end.wasInterrupted(). The reason is that the end can probably be reached by routes other than a counted signal. In the window that route is the close button or the menu, and the new test checks that interruptions.count() stays 0 there. Keeping the count check would tie "was interrupted" to signals alone.

ProgramEnd has to reproduce the old texts exactly, including the finishing-write case and the later-signal case. The window main reads programEnd() from the form, uses InterruptedExitCode, and gets the cut-off text through windowEndText. That code still needs a check. A test should confirm that the command line prints the same messages as before. The window test pins down that an operation which never reaches a safe point is cut after the three-second grace, and that the window closes soon after, whether ended by button, menu or SIGTERM.